The main window keeps checking the RS-485 link every 100 ms for as long as the program runs, even when nothing has changed and nothing is waiting. Closing the communication thread also always costs at least half a second of fixed sleeping, and up to a second, even when the thread has already finished. The window should react to port, link and device-model changes as the thread reports them, stay idle otherwise, and shut the thread down as soon as it has actually ended. That saves needless wake-ups and makes closing feel immediate.

Today `RS485MonTimerTimer` fires on `FRS485MonTimer` at `kLinkMonitorInterval` and calls `MonitorLink` through `RunAction` on every tick, unconditionally. `StopCommThread` calls `Terminate`, sleeps `kStopFirstWait` (500 ms) no matter what, and then polls `IsRunning` in `kStopPollStep` steps up to `kStopPollLongest` before resetting the thread. The polling exists only because the window has no other way to learn that the thread's state changed or that `Execute` ended. The thread side now offers both: a state-changed callback fired on the communication thread when Connected, DeviceLinked, DeviceType or PortError change, and a way to wait on its end.

For stopping, I replace the fixed sleep and the poll loop with `Terminate` followed by a bounded wait on the thread's end, at most `kStopLongest` of 1000 ms. That keeps the old worst case of roughly a second while returning as soon as `Execute` ends. `Terminate` should also wake the thread, so its current pass ends promptly. The `reset` afterwards still joins and closes the port. That reset probably still blocks if the bounded wait timed out, which is what it did before.

For monitoring, the callback runs on the communication thread, so it must not touch widgets. It only queues `WakeLinkMonitor` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `WakeLinkMonitor` starts the timer only if there is a thread and the timer is not already running. After each tick, the timer stops itself unless the window is waiting for something the thread never announces. One case is a new device held back in `FPendingNewDevice` while a user action is busy, since the end of a user action raises no event. The other is a linked device with no work frame open yet, waiting until a project can be opened for it. I keep the timer as the worker rather than calling `MonitorLink` directly from the queued call. That way the `RunAction` guard and the existing busy-action handling stay in one path.

Some events change the monitor's verdict without any word from the thread, so they must wake it too. `PlaceWorkFrame` and `CloseWorkFrame` affect whether the device counts as linked for the current editor. `WMNewDevice` parks a device while the user is busy. I also register the callback in `StartCommThread` before `Start`, so the first announcement, the port opening, is not missed. Two things still need checking: where the timer is first started, and that it is not left running after `StopCommThread` resets the thread. A wake arriving after the reset is harmless, because `WakeLinkMonitor` checks `F485CommThread`. The thread stops before the window is destroyed, so no callback can queue onto a dead window.

Tests should pin down several things. A stop returns well before the old fixed half-second when the thread ends quickly. The monitor timer goes idle once nothing is pending. It restarts on an announced link or model change, on opening or closing a work frame, and on a held-back new device. The pending new device is still handled after the user action ends. On the thread side, the new test already checks the order of announcements: the port opens first, then the link, then the model, and an unplug returns the state to "0 0".